When the racer presses something during a calculation, a Find Best or a Match, the press is put off until the work ends. But if they press something else just as the work ends, before the event loop has reached the waiting press (a screen reader's press clicks a moment later), the new press runs first. For example, Exit chosen during a run followed by Calc ET right after it starts another run instead of asking "Quit Stagewell ?". Presses made during a run should run in the order they were made, and before anything pressed afterwards. Closing the main window should follow the same rule.

Today RunWhenFree keeps a queue of waiting work keyed by owner and key. A repeated request erases the earlier entry and pushes the new one to the back, so a second press loses its original place. PutOffWhileCalculating defers only while Waits(owner) is true. Once the run has ended, that check is false, so a fresh press goes ahead at once, even while older work sits in the queue because QueueTimer has not fired yet (it ticks every 20 ms). That is the whole ordering bug: nothing tells the caller that earlier work is ready and still unrun.

I want RunWhenFree to update busy and work in place when the same owner and key is asked again, so the entry keeps its first position. I also want a WaitingWorkCanRun query that is true if any entry's owner is still there and its busy() is false. RunWaitingWork must leave the anonymous namespace so the caller can drain the queue synchronously. PutOffWhileCalculating then treats a press as "behind" when it would not otherwise wait, no program work is running (ProgramWorkRuns), and something queued could run. It queues the press and immediately runs the waiting work in order, so the new press follows the older ones. I am not simply making the new press wait for the timer, because running the queue now keeps the response prompt. The ProgramWorkRuns guard matters because the program's own requests while it works are not presses and must not get reordered. RunWaitingWork already skips entries still under a box and drops entries whose window went, so draining it early is fine. frmMain::closeEvent also needs to go through PutOffWhileCalculating with a "close" key, so closing the window lines up behind pending work too.

The test should cover a run, a Find Best and a Match. Exit is chosen mid-work and Calc ET just after the work ends. "Quit Stagewell ?" must appear before any further run. Answered No, exactly one more run happens. Answered Yes, the program ends and nothing is written after the configuration.